Every integration test suite in this area (parties, accounts, chart-of-accounts download, environments) carries its own copy of the same fixture setup. Each copy starts a server once per suite, logs in as admin, and for most suites creates a fresh environment per test named after the test. The copies have already drifted apart: one checks that the admin login succeeded and the others don't. The boilerplate should live in one place so that all suites behave the same way and new suites get it for free.

Today the Parties fixture derives from ::testing::Test and does everything itself. SetUpTestSuite news a Server and logs in as admin. TearDownTestSuite deletes it. SetUp posts /environmentadd with the current test's name and stores sha256Hex of that name as env_id_. call() injects "env" into the JSON body and posts as admin. There are also out-of-class definitions for the static server_ and admin_. Accounts and CoaDownload repeat this almost word for word. Environments repeats only the server and login half. CoaDownload alone asserts that admin_ is non-empty, so the copies have already started to diverge.

I'll move this into a shared header, integration/suites.h. It will hold a ServerSuite base that owns the static server and admin login, and an EnvironmentPerTest layered on top of it that adds the per-test environment, env_name_, env_id_ and call(). Parties then derives from EnvironmentPerTest. It keeps only its own helpers, among them body and tables(), and tables() still references server_ and env_name_, so the base must expose them as protected members. With two levels, Environments can use ServerSuite and keep its own static call() that doesn't inject an env. Subclasses like CoaDownload can override SetUp, do their skip check, and then call EnvironmentPerTest::SetUp().

The edge case to watch is static members in a shared base. gtest runs SetUpTestSuite per fixture class, but the static pointer now lives in the base. Each suite still recreates it through the inherited SetUp/TearDownTestSuite, which is probably fine because suites run sequentially. I still need to check that the base's TearDownTestSuite resets server_ to nullptr. The existing tests should pass unchanged. That confirms env naming and the env-id hashing stay identical.